Several test files each carry their own identical copy of a small helper that runs a root console into a temporary file so the test can read back what was printed. The copies drift easily and clutter the tests. The test suites should use one shared definition of this helper.

Right now this test file, along with the config manager, inner config manager and file encryptor tests, defines its own CapturedIO struct in an anonymous namespace. Each copy opens a tmpfile, builds a root IO via IO::create_root(DEBUG, false, 0, file, file), and in text() flushes the IO and the file, rewinds it, and reads it back in 4096-byte chunks. The bodies are the same everywhere, so a fix to one (say, how flushing works) would have to be repeated by hand.

I'll move the struct into a shared test header, captured_io.hpp, under vxdiag::testing_util next to TempDir. Each file then includes it and brings CapturedIO in with a using-declaration, so the existing call sites stay unchanged. The header needs to stay header-only and must not sit in an anonymous namespace, or each translation unit gets its own copy. The build's test include path also probably needs a look. No new test is needed: the existing tests that read text() already pin the behaviour.